The simulated sensor's injected faults always strike the very first command that matches them. There is no way to say "let the first N matching commands through normally, then fail". That makes it hard to test failures partway through a session, such as a timeout after initialisation has finished or the third query of a PID going silent. Tests today have to work around this with careful ordering. I want a fault to be deferrable by a count of matching commands, which then pass untouched. Existing faults must behave exactly as before.

Right now `SensorCore::applyFaults` walks `faults_` for every command. It skips entries whose `times` is already zero and entries whose `match` does not normalise to the current key. Every other entry fires at once: it decrements `times` when that is positive, then applies its kind (silence, no-data, unknown, reply, split, trailing text, delay, disconnect). Afterwards the exhausted entries are erased. A fault is therefore always live from the moment it is installed, and nothing lets it wait.

The need is to defer a fault by a count of matching commands. I'll add a `skip` field to `Fault`, defaulting to 0. In the loop, once the `times` and `match` filters have passed, a positive `skip` is decremented and the loop moves on to the next fault without touching the reply. The check goes after the match test on purpose, so only commands the fault would otherwise hit use up the skip count. An unmatched fault counts every command. It also sits before the `times` decrement, so a deferred fault keeps its full number of applications. Because `times` is untouched while skipping, the erase step cannot remove a fault that is still waiting.

I could have kept a global command index in the core and given each fault a "fire at index N" value. That ties faults to absolute positions in the session, though. It would also ignore `match`, which is the property tests care about ("the third 010C"). A per-fault countdown needs no extra state in `SensorCore` and fits how `times` already works. To set it, I'll add a const method on `Fault` that returns a copy with `skip` set. Callers can then chain it onto the existing factories, such as silence(...) followed by the deferral, without the factories taking yet another default argument.

There are a few edge cases. A fault with negative `times` (if callers use that for "always") starts after its skips and then never stops. Since each fault keeps its own counter, two faults with the same `match` but different skips fire independently. A skipping fault also doesn't stop later faults in the list from applying to the same command, because the loop simply continues. A skip of zero takes exactly today's path, so existing tests should be unaffected.

The factory functions build `Fault` by aggregate initialisation with positional values. Now that there is a seventh member, I'll pass an explicit trailing 0 in each. The default member initialiser would cover it, but spelling it out keeps the initialisers complete and probably avoids missing-field warnings. Alongside this I'm running the formatter over the simulator sources. That wraps one-line function bodies, re-indents access specifiers, and realigns tables and comments in several files. None of it changes behaviour.

Tests should pin down a few things. A fault deferred by two on a specific command lets the first two of those commands answer normally, then applies for its full `times`. Commands that don't match do not consume the skip. After skipping, the fault is still removed once its applications are used up. A non-deferred fault keeps firing on the first command.